The payment and warning sheets inside the contract editor let anyone print or export their rows, even an operator who lacks the contract's print or export right. The payment print menu can print the whole contract. Printing and exporting should follow the contract's own print and export rights. Without the right, the buttons and print menu entries should be greyed out. Any attempt to use them should be refused and logged, the same way new, edit, delete and audit already are.

Today `SheetKind::payments()` and `warnings()` copy the contract editor's new, edit and delete codes, and `auditCode` for payments, from the contract kind. `actions()` sets print and exportList to plain `browse`, so no right is consulted. The export button calls `forms::exportShown` directly, and the print menu entries work whenever the menu is available. I want to carry the contract's print and export codes into `SheetKind` the same way. I also want two separate checks. The button state must ask `m_noAuthority` with logging off, because `actions()` runs on every state update and would flood the log. The real use must ask with logging on, so a refusal is shown and recorded like `denied()` does for the other actions. `mayPrint` and `mayExport` also return false while editing.

The widget then has to call `mayExport` before exporting. For the print menu I can't gate each host-built entry individually, so I check in `aboutToShow`. There I enable or disable all entries and close the menu with a queued close when refused. In `updateState` I also grey the entries per `a.print`. Tests extend the rights table to cover print and export for both sheets, with codes Y02Y02A1B11 and Y02Y02A1B09. Each case checks that the action flag goes false under refusal, that the call fails, and that the code is logged.